The same "trim leading and trailing control characters and blanks" logic is hand-copied in several places, such as the item-list parser in the INI output code and user-name normalization. Trimming should behave the same everywhere, live in one shared text helper, and be covered by tests.

The INI output file has a private trimControl that strips characters with code below 33 from both ends, because hand-edited item lists may contain tabs. NormalizeUserName in the admin code repeats the same loop, run on the uppercased string. The shared text helpers already provide TrimSpaces, which trims only spaces and leaves tabs in place, so it cannot take over either job. I want a TrimControls beside it with the same below-33 rule. Then parseItem calls it on every field, and the local function goes away. The comment about tabs moves onto the call site.

For user names, trimming before uppercasing gives the same result as the old order for these low characters. That is my assumption, though; it still needs checking if toUpper can ever produce or remove characters at the edges. The tests should check that tabs, CR and LF around inner text are stripped while inner spaces stay. They should also check that a string made only of control characters and blanks trims to empty.